The Draw menu offers rebar drawings, framing plans and a rebar quantity table, but there is no way to run a rebar check across the whole model and see the problems in one place. A user has to open sections one by one to find mistakes. The application should have a "配筋チェック(&K)..." item under Draw that opens a check window listing the findings and can jump to the offending section in the section editor.

The main window builds its dialogs in buildDialogs and hands them to the dispatcher through the context's ports: the quantity dialog, for example, is created with the session, ini and file ports and registered as ports.quantities. The Draw menu items are wired to command codes such as cmd::QUANTITIES. A check dialog fits the same pattern. I will create a TfrmCheck from session_ and files_, and add a unique_ptr member and accessor to the header. It also takes the existing frmSection_, because selecting a finding should open that section. frmSection_ is built before this point, so I can pass it by reference. The section form gets an openSectionAt(letter, mark, level) entry point that opens or reuses the dialog for that letter and shows the requested section. I also register the form as ports.checks. The CSV saving that the quantity form already does is being factored into a shared saveCsvAs helper, so the check form can probably reuse it for exporting findings.

A new code, CHECKS = 507, goes next to QUANTITIES. The dispatcher ends any view operation and calls ports.checks->showChecks(), or reports notAvailable if the port is unset. Going through the port rather than calling the form directly keeps the dispatcher testable without Qt. A test should cover that dispatch path, including the null-port case. It should also confirm that the "mnuDrawCheck" action is registered and triggers that code.